When run headless under systemd as a Type=notify service, the program never tells systemd it is ready, reloading or stopping, gives no status line, and never pings a watchdog. Units can't rely on readiness, `systemctl status` shows nothing useful, and hangs go unnoticed. It should speak the notify protocol, including the last check's outcome and watchdog pings.

Right now runWithoutWindow builds the runner, connects ShutdownSignals so SIGHUP calls runner.requestReload() and other signals record stopSignal and call runner.requestStop(), then runs. Nothing reaches the NOTIFY_SOCKET, so under Type=notify systemd would wait for a readiness that never comes. I'll create a ServiceNotifier in this function, after the check-once early return so only the long-running mode talks to systemd. I'll hand it to the runner through setServiceNotifier, unowned, so the runner can post STATUS= lines after each check (address found, no address, lookup failed). Then I'll send ready(). In the signal handler, SIGHUP becomes reloading(), then the reload, then ready() again; stop signals send stopping() before requestStop(). Watchdog pinging from WATCHDOG_USEC probably belongs inside the notifier, at about two pings a period, and that needs checking.

The runner must tolerate a null notifier, so check-once and any other paths stay silent. A test should bind a datagram socket, set NOTIFY_SOCKET and a short WATCHDOG_USEC, and expect READY=1, a "Last check" status with the address, several WATCHDOG=1 pings, RELOADING=1 after SIGHUP followed by READY=1, STOPPING=1 on SIGTERM, and exit 0.